The save-pacing check in the unlocked-unit test is fragile. It reads the simulator's wire log and infers timing from when the unit received frames, so it depends on how frames share a line and on fixed positions in that log. The test should still confirm that the host waits about 130 ms for the attention frames before the first write and about 100 ms after each write, but it should measure this from the host's side so the result does not depend on how the simulator buffers frames.

When the unit is not unlocked, the test filters the simulator's `wireLog()` down to the ToUnit entries. It then checks that entries 0 and 1 are at least 129 ms apart, and that entries 4 through 55 are each at least 99 ms after the one before. The comment admits the awkward part: the first write shares a line with the second attention frame, so the indices have to skip around it. This ties the test to how the simulator chunks and timestamps received bytes, not to what the host actually does. Any change in buffering or thread scheduling moves the numbers or the indices.

I would rather have the app tell the test when each cell's turn comes. The app gets a `cellHook` callable that takes the cell's byte and is called once per cell. The test sets it before `rig.click("cmdSaveTo")`, records `clock.elapsed()` from a `QElapsedTimer` started just before the click, and clears the hook right after so it cannot be called once the test's locals are gone. The save and the following compare both visit every cell, so I expect 2 × 54 entries. The first entry must come at least 129 ms after the click, which covers the attention wait. Each of the first 54 entries must be at least 99 ms after the previous one. The app side still needs the hook declared and called at the point where each cell is handled, for both writes and reads.